When a rate log append comes out short, because the disk is full or a file size limit is hit, the log is left with half a record. Every later read then skips that line with a note. The failure should instead leave the log exactly as it was, and the error should say that nothing was appended. Another run may append to the same log at the same moment, and its record must never be harmed by this. Separately, replacing the plot should keep the old plot's permissions. A log whose name is near the 255-byte name limit should still get its plot.

Today a short write during the append probably just returns failure. Whatever bytes reached the file stay there, so the log ends in a partial line. The parser then reports "N fields where a record has 8 or 14 (line skipped)" on every later run. The user is told the append failed, but the file says otherwise and stays damaged for good. The fix in the append is to truncate the log back to the length it had before our write began, so the failure is complete and honest. The update's error can then end with "; nothing was appended".

The difficulty is choosing which length to cut back to. If I read the size before taking the lock, another run holding the lock may append a whole record while I wait. Cutting back to my stale size would then destroy its record. So the size has to be taken after the exclusive lock is held, the write done, and any truncation done before the lock is released. That is the whole reason the truncation belongs under the lock. Simply not truncating would leave the half line in place, and a size read outside the lock is the tempting but wrong shortcut.

For the test, a file size limit can stand in for a full disk. I set RLIMIT_FSIZE in a forked child and ignore SIGXFSZ there, so the write fails with "File too large" instead of killing the child. The start-up code probably needs to ignore SIGXFSZ as well, so the real programs report the error rather than dying; that is checked elsewhere. The parent opens the log, takes flock(LOCK_EX), and forks. The child closes its copy of the descriptor, sets the limit to the old size plus the other record plus half of its own long clock-set mark, and calls AppendToLogFile. The parent writes the other record, unlocks and waits. The log must end up as exactly the old contents plus the other record. The child must see kFailed with reason "File too large". The limit is sized so that the child's write, which starts after the other record already landed, fails partway through its own record.

A second check runs the whole UpdateRateLog under a limit of the file's size plus ten bytes. It pins down that nothing is appended and no plot is written. The error must read "cannot append to <log>: File too large; nothing was appended". The folder must hold only watch.csv afterwards, with no leftover temporary plot.

The plot is replaced through a temporary file beside it and then renamed over the old one. Probably the temporary file is created with a default mode, so a plot the user had set to 0600 comes back with wider permissions. The new file should take the mode of the file it replaces. The temporary name is probably the plot's name plus a suffix. For a log of 247 'w' characters plus ".csv", the plot name is exactly 255 bytes and any suffix overflows the name limit, so the plot silently fails. The temporary name must be shortened to fit while staying unique in the folder.

The test for this sets the existing plot to 0600 and runs an update, then checks that st_mode & 07777 is still 0600. It then updates the long-named log and expects the append and the plot both to succeed, with the plot containing "</svg>". The folder must hold exactly four names, both logs and both plots, so no temporary file is left behind.